The lower case and upper case commands currently trim blanks from the edges of each selection before converting, just as title case and sentence case do. For these two commands the conversion should cover each selection exactly as the user made it, whatever blanks it starts or ends with. Title case and sentence case should keep trimming, so their words stay apart.

Right now change_selections calls vx_trim_range on every selection, whatever builder it gets. The comment above that call says only title and sentence case are meant to trim, but all four commands pass through the same path. So lower_case and upper_case work on a narrowed range. A selection made only of blanks shrinks to length zero, and vexlo::forget_selection_edit drops it. Trimming does nothing useful for plain lower or upper case, because blanks stay blanks. It only makes the range that gets replaced differ from what the user selected.

I'll give change_selections a bool that says whether to trim. Title and sentence case pass true, lower and upper case pass false. I could compare the builder against title_case and sentence_case inside the function instead, but that hides the rule in pointer checks, and it breaks quietly when someone adds a builder. A flag at each call site is explicit. The check for a zero-length selection stays in place, so empty selections are still forgotten in both modes. Without trimming, a selection of only blanks is no longer skipped by lower or upper case; it is replaced with the same text. I still need to check that nothing outside these four wrappers calls change_selections, and that no header declares its old signature. Tests should confirm three things. First, that upper case on a selection with leading and trailing blanks converts the whole selection. Second, that title case still trims. Third, that an empty selection is still forgotten in both modes.